The recorded window text loses or gains lines it should not. Scrolling one area of a window wipes text lying entirely outside that area, so scrolling the region below some lines makes those lines vanish. Writing text far outside the window, for example at INT_MAX or INT_MIN coordinates, can disturb what is already recorded and gets recorded itself, even though nothing of it is visible. The window text should track only what a user could read: text outside a scrolled area stays put, and text drawn wholly off the window neither shows up nor erases anything.

Today `text_scrolled` shifts every run that `holds` says lies inside the scrolled area. It then makes a second pass over all of `w.text_runs`, dropping any run that ends up outside the area, and that pass also hits runs that never moved. A line above the area, which `holds` rightly skipped, gets erased just for being outside it. That is the bug. `text_drawn`, for its part, pushes every run it is given, wherever its cell lies.

I will merge the two passes into a single `std::erase_if` whose predicate does the work. Runs that `holds` rejects return false and are left alone. Held runs are shifted and then dropped only if they no longer overlap the area. For that edge test I will reuse `overlap` instead of the hand-written comparisons, so an empty text's one-column cell is handled the same way here as when text is drawn.

Extreme coordinates need care. `overlap` works on `LONG` and computes `b0 + 1` and `a0 + 1`, which overflows when an edge sits at INT_MAX. Text written there could then appear to overlap real runs and erase them. I will widen its parameters to `long long`. Shifting a cell by dx or dy can overflow in the same way, so a small helper will add in 64 bits and clamp to the 32-bit range. For drawing, I will keep the existing erase of overlapped runs, but store the new run only when its cell overlaps the client area (`client_width`, `client_height`). Text that lands wholly off the window is never readable, so it should not be kept. The early return on empty runs becomes unnecessary.

The test should write some lines, scroll an area lying entirely below them, and write "far" at (INT_MAX, INT_MAX) and at (INT_MIN, 0). It should then check that `window_text` still reports exactly the same lines. The test needs `<climits>` for those constants, and this file needs `<cstdint>` for INT32_MIN and INT32_MAX.